Two faults remain in reads over a suspect line. First, when the radio is one answer behind and a few answers arrive late, a word can complete with the previous word's value. For example, word 118 (FF37) is stored as word 117's FFFF, and the read reports success. Second, on a line that loses, delays or spoils about one answer in 20 or 35, a manufacturer-mode portable read fails with " Upload Error!" and an alignment start fails with "special upload error -3". The build before the exchange discipline got through both. Reads, sends and alignment starts should either return the radio's exact bytes or report that the line failed.

The exchange discipline currently says that outside the clean state a read stands once two answers agree. It asks for more while answers of the read's kind to earlier requests could still come, and AnswersToAgree counts every owed answer of that shape, whatever request it answers. A first-try agreement that repeats the previous read's answer already proves nothing in Agreed. A read that needs extra agreement is still exposed, though. One answer to word 118 can be word 117's, because the radio is behind. A second can be word 117's arriving late. Those two agree, and word 118 completes as FFFF.

The first fix is to require one more agreeing answer while the line is suspect, when the candidate answer repeats what the previous read stood on. For that, the discipline has to remember the previous read's answer even when it stood on a single answer, not only when it stood on an agreement. So a read that stands on its first answer should record it, probably through a small Stood call. The readers then ask the answer-aware AnswersToAgree instead of the plain count.

The second fault comes from counting too much. Counting every owed answer of a shape means that on a line losing an answer now and then, each read waits for a long run of agreeing answers it rarely gets. Answers owed to different requests cannot stand in for each other as a matching pair. Only answers to one request, asked again, are alike. So each owed entry should carry the key of the request it answers, and the count should be the most owed to any one request. I considered raising the failure limits, but that only delays failure on a line that is really bad. Counting answers per request is the correct rule. The existing discipline test then needs its expected counts adjusted. Answers owed to word 1 and to word 99 no longer add up. Only four owed to word 99 together push the next word to five.

There is also a counting problem in CAlignLink::ReadMemory. After the radio has answered once, an exchange that fails during the agreement is currently charged as a resend through AskAgain. That spends the read's failure budget on what is really one of the agreement's tries. Once answered, a failed exchange should count against the asked budget (kAgreeingReads + kOwedLimit) instead. That way the limits are met no sooner than when each read was asked once. The comparable read path in CCloneLink::ReadMemory probably needs the same treatment, and I will check it.

For the tests, I am adding a helper that allocates a fresh image and reads a portable radio in normal or manufacturer mode. The behind-radio test sets words 117 and 118 to FFFF and FF37 and holds the radio one answer behind. It first confirms that a read completes with the radio one answer behind and no line faults. It then slides a pattern across twelve starting answers beginning at word 116's request: three answers 1.58 s late, two apart, followed by six answers from 0.3 to 0.7 s late. For each position, the read must either complete with exactly the radio's bytes in words 117 and 118 and in blocks 0 and 1, or report " Upload Error!".

The noise test takes clean baselines for a manufacturer-mode read, a polled send and an alignment start. It then plans one answer in 20 or in 35 to be lost, 600 ms late, or preceded by four stray bytes. Each of the three operations must succeed and match its baseline exactly: the whole image, the sent memory, and the alignment words and image. Afterwards it clears linePlan_ so that later tests start clean.